Several server behaviours are wrong or unconfirmed. When many addresses guess passwords, not every address is sure to appear in the log. A database read failure during a lookup looks like "unknown product" and ends up on the unknown list. An interrupted CSV import must report only the rows that were actually saved. A flood of made-up barcodes must not push out real ones that were scanned more than once. Search must ignore case beyond ASCII, including in files from older versions. The free login attempts must match the three the README promises. Lookups should also stop sharing one connection with everything else.

Right now the service is built straight on a `ProductStore`, the same object the tests and admin pages use. `reply` returns only the page bytes, so there is no way to send anything other than a normal answer. A lookup that fails to read cannot tell "no such product" apart from "could not ask". It answers FAILED and records the barcode as unknown. That is wrong twice: the client believes the product is missing, and the unknown list collects noise while the database is in trouble.

I am splitting the store into an interface and an SQLite implementation, `SqliteProductStore`. The service will run its queries on worker pools that open their own connections through `sqliteOpener(path)`. The tests keep a direct store for arranging data, and `ProductService` is built on `StorePools` instead. Teardown order matters here: `pools_->stop()` runs before the service and pools are destroyed, and the store goes last. `newerSchemaIsRefused` needs the same order before it reopens the file. `reply` returns a struct with `page` and `status`, so the helpers read `.page`. A read error can then answer 500 without FAILED in the page. I could have kept the single connection and only added a status. But with one connection, slow admin work and lookups still queue behind each other, and the pools fix both problems at once.

The throttle test looped four times, while the README promises three free checks. I will drive the loop from `LoginThrottle::kFreeFailures`, so the constant is the single place the number lives. For logging, I want a test that fails from forty distinct addresses. Each of them, "from 127.0.0.N ", must appear in some log line. That way any per-address suppression or cap cannot quietly drop an attacker.

For the unknown list I am adding a migration with an index on (count, last_seen), for choosing what to forget once the list holds `kMaxUnknownBarcodes`. The test records one real barcode twice, then fills the list with made-up barcodes, each seen once and each a second newer than the last. It then looks up a fresh real barcode through the service. The count must stay at the maximum, and the newest entry must be the fresh one. The twice-scanned barcode must survive with count 2, and the oldest made-up one, 900000000, must be gone. The timestamps lie before the service clock, so the new lookup is clearly the newest.

For the import, the rule I care about is that `imported` only counts rows whose batch committed. A subclass that overrides `commit()` to roll back and set "database or disk is full" from the third commit on is enough to test it. With 25,000 rows and batches of 10,000, two batches land. The result must not be ok, the error must carry the disk message, `imported` must be exactly 20,000, row 119999 must exist and row 120000 must not. This needs `commit()` to be virtual and `lastError_` to be reachable from subclasses, which still needs a look in the store header.

Search gets a `folded` column filled with the Unicode case-folded name, so that "crème" finds "CRÈME FRAÎCHE". Existing files have to be filled in when the migration runs, not only on new saves. The test drops the column, sets the version back to 3, and reopens. Then `findProducts` must return total 1 and barcode 7. For read errors, renaming the products table is a reliable way to force a failure. The lookup must give status 500, no FAILED, and an empty unknown list.